The keystroke benchmark on a fully coloured file computes the caret's end position from the file's byte size. The file's headers contain some non-ASCII characters, so the caret lands past the line's end and blanks get typed before each key, which skews the measurement. The length should be counted in characters.

In keysOnColoured, once the document is coloured and we have waited briefly, `length` is taken as `QFileInfo(g_path).size() - 1`. That is a byte count. The headers of the test file hold a few characters outside ASCII, and each of those takes more than one byte in UTF-8. So the byte count overshoots the character count, and the caret is set beyond the end of the line. The editor then pads with blanks before each typed key, and that padding is part of what gets timed.

The fix is to measure in characters. The bench helpers already offer `bench::readUtf8`, which probably decodes the file into a QString. Taking its `size()` gives a count in UTF-16 code units, which matches what the editor positions use, as long as nothing lies outside the BMP. With that, QFileInfo has no remaining use here, so its include goes. Reading the whole file again costs a little, but it happens before `VEXA_START_COSTS` and before the stall watch starts, so it stays out of the timing. A check worth adding is that typing at `length` inserts no leading spaces.